Typing a product number on a line is looked up and reported in more than one place. The general document editor and the stock documents (stock count, adjustment, transfer) each read the product themselves and each tell the user about an unknown number or a failed read. These copies can drift, so the same typed number could be answered differently in different windows. I want one shared behaviour for reading a typed product, so every editor gives the same answer and notice. Pricing on sales-type lines must not change.

Today `enterProductOnLine` does two jobs in one body. First it calls `quelt::readProduct` and handles the error cases, ending with `unknownProductNotice` when no product has the number. Then it copies the row into `*product`, reads the party from `stock_ip`, fetches the history price, builds a `PriceProposal` and applies it to the current line. `StockDocumentWindow::enterStockProduct` repeats the first job with its own `readProduct` call and error handling. It does not need the second job, because stock lines have no price rule, party level or history price.

I could have the stock windows call `enterProductOnLine` directly, but that would force them to pass pricing rules and a level they don't have, and it would run a price proposal they don't want. So I'll pull only the lookup into a protected `DocumentEditorWindow` member that returns an optional `ProductRow` and does the telling itself. `enterProductOnLine` then calls it and goes on with pricing. The stock helper can call it in place of its own copy. The header needs the declaration and a short comment saying that a missing or unreadable product returns none after the user has been told.

One edge matters: when the lookup fails, `*product` must stay untouched and no line values should be returned. The early return before the assignment keeps that. Tests should cover three cases. An unknown number shows the unknown-product notice and yields nothing. A failed read reports its error. A known number gives the same line values and proposal as before. Alongside this I'm also folding the stock header grid and the "已有產品不可以再載入!" guard into shared helpers. Their layout positions and warning text should come out identical.